Running clang-format over the project reflows the hand-packed tables into one entry per line. That affects the DIK key-code enum, the key-name table and the help text. They become about a hundred lines long and much harder to scan. The formatter should leave these tables alone while still formatting everything else.

The anonymous enum of DIK_ codes packs several PC scan codes onto each line so the whole numbering reads as a compact table. The kKeyNames array and the kHelp usage string are laid out by hand in the same way. clang-format does not know about that layout. Each time it runs, it probably reflows the enum to one enumerator per line and rejoins or rewraps the help string, which churns the file and hides how the codes relate to each other. Changing the project's .clang-format options for everyone would affect every other enum and array. So I fence just these blocks with clang-format off/on. In this file the markers go around the enum only, and I keep the namespace platform code after it formatted. I add a short comment saying why the block is packed.

A good check is that running clang-format over the tree leaves these blocks byte-for-byte unchanged. Every off marker also needs a matching on, or formatting silently stops for the rest of the file.